Texture2D exposes a public accessor for its internal fill texel map that only the renderer's occlusion culling needs. That leaks a renderer detail into the texture's public interface. Remove it from the public API while keeping culling in Renderer::cullUnseen working unchanged.

In Renderer::cullUnseen, each command's textureKey is cast back to a Texture2D, and texture->getTexelMap() supplies the fill::TexelMap. That map feeds the QuadMapping coverage test, which is skipped when the cover area is below kSmallestCover. This accessor is the only reason Texture2D publishes the texel map. Because Texture2D is public engine API, users can reach a structure that is purely a culling detail. I want the accessor gone. The renderer should instead read the owning member, _texels, directly, with Renderer probably declared a friend of Texture2D.

Once the public getter is gone, this file needs the full definition of whatever holder type _texels is, so I add an include for that header here. Texture2D's own header can then keep only a forward declaration, which probably still needs a look. A null texture still yields no texels, and an empty holder gives nullptr through get(), as the getter presumably did. Tests should check that culling decisions match the old behaviour for textured, untextured and not-yet-analysed textures.